The table handler class still carries the form-designer names it started with: its slots are called things like StringGrid1MouseUp, FormMouseMove, DeleteClick and ACopyBlockTableExecute. The comments on its parts point at PopupMenu1, StatusBar1, Copy1 and Copy2. The main window is moving to descriptive names, so these names now mislead or point at nothing. The handlers should say what they respond to, in the same style as the rest of the window. Behaviour must not change.

Today TableHandlers exposes slots named after designer controls: StringGrid1MouseUp, StringGrid1MouseDown, StringGrid1MouseMove, FormMouseMove, StringGrid1KeyDown, DeleteClick, ACopyTableExecute and ACopyBlockTableExecute. The Parts struct comments tie popupMenu, statusBar, copyTable and copyBlock to PopupMenu1, StatusBar1, Copy1 and Copy2. The main window is renaming those members to rowMenu, copyTableAction, copySelectionAction and a plain statusBar object name, so the old comments would point at nothing. I'll rename the slots by event and intent: OnGridMouseRelease, OnGridMousePress, OnGridMouseMove, OnWindowMouseMove, OnGridKeyPressed, OnDeleteClicked, OnCopyTable and OnCopySelection. The Parts comments get updated to match, and the statusBar comment goes, since the field name already says it. The signal names MouseUp, MouseDown and MouseMove on ArchiveGridView stay as they are here; renaming them would spread into the grid class, which is a separate step.

Signatures and bodies stay identical, so this is purely a rename. The connect calls in the constructor must follow the new names, and so must the eventFilter code, which probably calls the key and window-move handlers directly. I also need to grep for outside callers, such as tests or the main window, that use the old names. A test should check that header clicks still toggle SortDirection, that right-click still opens the row menu, and that the copy actions still fill the clipboard through the renamed slots.